When a file operation fails with EISDIR, or because a network volume cannot be reached (network down or unreachable, host down or unreachable), the raw errno passes through unmapped. That number can read as a short read, a short write or a full disk, and a full disk ends a run silently. These failures should report access denied and not ready instead.

Today resultCodeFromErrno sorts a set of errno values into ResultCode groups. EACCES, EPERM and EROFS become AccessDenied, and a cluster of connection errors such as ENOTCONN, ECONNABORTED and ESHUTDOWN become NotReady. Anything else falls to the default and comes back as the errno itself. ENETDOWN, ENETUNREACH, EHOSTDOWN and EHOSTUNREACH are in that leftover set, so their bare numbers reach callers. There they probably overlap codes that mean a short read, a short write or a full disk, and a full disk ends the run without saying anything. EISDIR also passes through raw. Opening a directory as a file is really a refusal, so it belongs with AccessDenied.

The fix is to add these values as cases in the existing groups. Unreachable network volumes go with NotReady, next to the other connection errors, since the drive is effectively gone. That also fits the service comment that a create on a missing drive gives NotReady. A comment should note why they need mapping, because otherwise someone may later drop them as redundant.

Tests should pin each of the five errno values to its ResultCode. They should also check that an unrelated errno still comes back unchanged.